Moving a file to or from the brick is slow on both links. Every 61-byte WRITE and every 58-byte READ waits for its own reply before the next goes. Over USB that costs a brick cycle per telegram, and over Bluetooth a radio turn-around per telegram, so large files crawl far below what the line could carry. Uploads and downloads should come close to the link's own rate on both USB and Bluetooth. They must still catch a brick that dropped data, fall back cleanly for a brick that only takes short telegrams, and leave no open handle or half-written file.

Today `Files::write` cuts the file into chunks of at most `F::kMaxWriteChunk`. Each chunk goes out as a WRITE through `request`, which waits for the reply and checks the echoed count. `Files::download` does the same with READs of at most `F::kMaxReadChunk`. So the round trip is paid once per 61 or 58 bytes, and the round trip is what limits both links, not the bytes. On failure the write path closes the handle and sends DELETE, and the read path closes the handle and clears `data`. I want to keep both of those behaviours.

Over Bluetooth the brick streams a long telegram, so one WRITE or READ can carry much more. I'll use a 16 KiB chunk (`kLongChunk`): the round trip becomes a few per cent of the line time, and progress still comes several times a second. Because 16 KiB doesn't belong on the stack, the telegram buffer becomes a vector sized for the link. Up to 61 bytes a plain `request` will do; beyond that the link's long transaction is needed. A brick whose link holds only 64-byte telegrams answers a long WRITE with `kStatusInsanePacket`. I'll tell that apart from other failures in a helper, tell the link to keep to short telegrams, and resend the same chunk as 61-byte WRITEs. For a long READ, such a brick simply returns fewer bytes than asked while more remain. I treat that count < want as the same signal: remember it and carry on with short READs. A refused long READ records nothing, returns ok, and the loop retries with short ones.

Over USB each telegram is one packet, so the gain comes from not waiting. WRITE replies only repeat the count. I'll post them without replies and, after CLOSE, reopen the file for reading and compare the size the brick reports. The brick only enters a file at CLOSE when all its declared bytes came, so file-not-found there means some WRITE was refused. I'll report that as the end-of-file-expected status rather than a vague bad reply. A host that asked for replies with `setConfirmCommands` keeps the old answered WRITEs. READs can't go unanswered, so I'll send a run of them back to back through the link's pipeline and match replies in order. Within a run, a short count is only acceptable on the last READ, and each reply's status byte must be checked, since `pipeline` doesn't go through `request`. Non-packet links keep one READ at a time.

On the edges: the whole chunk is read from the source before its telegram goes, so a source that stops never leaves a half-sent telegram. A zero-size file still reports progress(0, 0). Every failure path before CLOSE still closes the handle and, for writes, deletes the file.

Beyond this file, the link needs `isPacketLink`, `confirmsCommands`, `carriesLongTelegrams`, `keepToShortTelegrams`, `transactLong`, `post` and `pipeline`, plus a `Pipelined` record. I still need to look at whether each exists or has to be added. The header gains the private helpers and a default in-flight count, and its comments must describe the new chunking.

For tests, the existing protocol tests that count WRITE replies should switch on `setConfirmCommands(true)` so their wire expectations hold, and posted WRITEs get their own case. A Bluetooth test against a pseudo-terminal brick should pin down three things: one 128-byte WRITE; extended 16 KiB WRITEs and READs with the right lengths and progress; and a refusing brick, where the long WRITE is followed by 61-byte pieces and the first READ asks for everything, gets 58, and then goes short. The benchmark should be reworked to report both the new path and the old one-reply-per-telegram path against each link's rate.